The project is moving its query-style functions, such as GetFileVersion, LoadTranslations and the install-record helpers, to warn when their result is ignored. In the About dialog's module list, two calls drop that result and now raise warnings. Build output should be clean again, and it should stay clear which ignored results are deliberate.

In FillModulesList, GetFileVersion is called for the application binary and for the Updater, and its return value is dropped. The filled TInfoVersion then goes straight to AddModuleVersionRow. Once GetFileVersion is marked nodiscard, those two bare calls warn. Ignoring the result is still the right behaviour here, though. The dialog only reports versions, and if a file cannot be read the row should still appear, showing zeros, probably 0.0.0.0, rather than vanish or abort the list.

I'll cast both calls to void, the same way the other call sites in this effort outside the tests are handled, and add a short comment on the first one saying an unreadable file shows as zeros. I don't want to branch on the result, because that would change what users see. The unsigned-updates suffix and the other rows stay as they are. The check is a warning-free build. This dialog has no behaviour change to test.